When the sound server goes away during a song, the player is left in a broken half-state. Each of the two buffers raises its own "connection was lost" box. The form still claims to be playing, yet nothing sounds until the user stops, and starting again only reports that there is no device. A sound server that restarts (a PulseAudio restart, for example) should not interrupt listening. The song should carry on, on the new server, from where it was heard last, with no box and with the media-player status still Playing. A server that never returns should end the song once, with a single message, and leave the state Stopped.

Today, when the server dies, `wmdone` refills the returned buffer and `WaveOut->Write` fails. Every failure goes through `ReportWaveError` with the caption `WaveOutWriteN1A` or `WaveOutWriteN2A`. The end-to-end test pins this down exactly: two boxes reading "The connection to the audio output device was lost", `form.Playing()` still true, nothing more until Stop, then Play failing with a `WaveOutOpen` box. That is the behaviour I want gone. The device gives up at the first sign of loss, and the player treats a lost device like any other write error, so it reports once per buffer and never stops itself.

The cause has two parts. The output device needs to wait for the server and reconnect. The player needs to resume without replaying sound or starting the song over. Reopening the device from `PlayCurrent` would be the obvious way the code suggests, but it would restart the song, and I test against that directly: the resumed position must be past 2.5 s of the song. Refilling from what was queued would repeat everything still sitting in the dead server's buffers. So the resume point has to be what the old server last reported as played. Because that report lags what was actually sent by some milliseconds, I drop about 30 ms rather than risk repeating a frame.

If the device finally gives up, the write returns `WaveErrorDeviceLost`. In that case the player calls `StopPlaying` and raises one `Fail` box with the application title as caption, instead of `ReportWaveError` per buffer. This also makes the state Stopped, which the media-player interface should then report.

I am rewriting the end-to-end test to drive a real restart. The parent records the private server, waits for CHILD PLAYING, lets 3 s of song play, kills the server, and stops the first recording. It then starts the server again on the same socket, records the new one, and waits for CHILD RECONNECTED. I render demo.ay as a reference and search it for the first 4410 values heard on the new server. The old recording's length, aligned on the first non-zero value, tells me where the old server stopped. The test then expects:
- sound within 3.6 s, since Qt Multimedia's PulseAudio engine only retries 3 s after the loss and the player's own retries every 0.1 s add little;
- no frame heard twice;
- at most 60 ms left out;
- at least 2 s matching the render exactly;
- no stray sound after the matching run.

In the child, a `MediaPlayerInterface` built on the form answers without a bus. After 9 s there must be no message, with state and `PlaybackStatus` both Playing. The parent then kills the server for good. The child waits up to 20 s for a message, then 1 s more. It expects exactly one message, the lost-connection text with the "Zirrafon" caption, at least 9 s measured in the child, and Stopped in both places. The extra second checks that no second box follows.

This needs helpers in the e2e utilities that still need a look. `Recording` must start and stop against a given environment and sink. `PrivateSoundServer` must be able to start again after `Kill`. `Render` must give the reference, and `FirstNonZero` must take a start offset. The local `Find` uses `std::search`, so I should check that `<algorithm>` is reachable. I also add `<optional>` and the mpris header.